The screenshot and HiDPI tests grab the screen after a fixed half-second wait. On a slow or loaded machine, the window may not have finished painting by then, and the tests fail at random. They should capture the window only once it has actually finished drawing. The clock keeps ticking and must not count as a change.

Today both the screenshot test and the HiDPI test call QTest::qWait(500) and then take one grab of the primary screen, cropped to the window. Half a second is a guess. When the machine is under load, labels may still be painting, so the image fails the comparison with the README screenshot or the HiDPI checks. Raising the fixed wait only moves the guess. A better approach is to keep grabbing the area every 100 ms until two grabs in a row agree, with an upper bound of 100 attempts. If the image never settles, the last grab is returned so the test still fails with a real image. The clock label changes every run and every second, so pixels inside a "changing" rectangle are skipped in the comparison. The rectangle's coordinates are relative to the cropped area.

I'll put this in the shared display support code, next to windowTitlesOf, so both tests can call it. Each test passes its own clock rectangle, and the HiDPI test scales it by the screen factor. A size mismatch between two grabs counts as not settled.